There is no way to start a fresh case without closing and restarting the program, and the File menu has no Quit item. The check for unsaved changes also has blind spots. It ignores what the household asked in the What If window, and it may react to figures the pages work out themselves rather than to anything typed. Leaving with Save also asks a second exit question after saving. I want a New Case item (Ctrl+N) and a Quit item (Ctrl+Q) in the File menu. Both should offer to save only when something the household typed or chose, What If included, has changed since the case was started, opened or saved.

Today the window keeps one `savedCase_`, an optional `MortgageCase`, as its picture of the last saved state. What If settings are not part of it. It probably holds figures the pages derive, such as the charges amount in percent mode, so comparing it with `caseValue()` can say "changed" when nothing was typed. Save is also inlined in the menu lambda and returns nothing, so there is no clean yes/no to chain an exit or a new case on.

I'll replace `savedCase_` with three members. `startCase_` records the case as the program first sets it up, captured once in `Form_Load`. `savedTyped_` holds `typedCase()`, which is `caseValue()` with each page's `forgetWorkedOut` clearing the derived fields. `savedWhatIf_` holds `resultsPage().whatIfAsked()`. `markSaved()` refreshes the last two, and `hasUnsavedChanges()` compares against them. I'm pulling out `saveCase()` returning bool, plus `offerToSave(question)`. That helper asks Save / Don't Save / Cancel only when there are changes, and it goes on for Don't Save or for a successful Save. `newCase()` and the exit path can then share it.

I'm not re-running the constructor for `newCase()`. Instead it resets the starting figures, loads `startCase_` into every page, clears What If, empties `casePath_`, calls `Form_Load` and returns to `OpeningStep`. The File menu gains New Case with `QKeySequence::New` and Quit with Ctrl+Q, and Quit goes through `cmdExit_Click`. Pages with derived fields, `ChargesPage` among them, need `forgetWorkedOut` overrides.

A test should pin down several things. Walking to the results and opening What If is no change, but setting a What If question is one. Typing a rate marks the case changed. Cancel on exit keeps the window open. Don't Save on New Case lands on the opening page with the default 8 percent rate and no changes. Saving on exit leaves after that single question.